The synthetic sequence generator can only render a camera that matches its design. I want target sequences rendered through a camera "as built", where B and the main-lens-to-MLA distance are off by given shares. The file should still carry the design's optics, with the lens grid a white-image calibration would find. That way calibration tools can be tested against known manufacturing errors.

The camera model already gives micro-image centres as lens + g (lens − principal point), which is p + (1 + g)(lens − p), with g taken from microImageGrowth. A built camera with a different B or main-lens distance has a different g, so its micro-images sit elsewhere. A user who calibrates it from a white image with the design's optics ends up with a lens grid of some other pitch and offset. To build that grid I need to scale a calibration's lens grid about the principal point. Every lens centre moves to p + s(centre − p): the pitch is multiplied by s and both grid offsets are scaled by s about the principal point. Rotation stays the same, because a scaling about a point does not turn the grid.

I am adding this as a small inline helper next to microImageCentre rather than open-coding it in the synth code. The other direction, from micro-image grid to lens grid with s = 1/(1+g), uses the same helper. For designWithGridOf the factor is (1+g_built)/(1+g_design). The test should check that the written grid and the built grid give the same micro-image centres for several lenses, including negative indices, to within 1e-9.